Reading a path like /dev/zero or /dev/urandom through the real file system never finishes. It keeps appending until memory runs out. A read should refuse anything past a sane size with a clear "too large" error instead of exhausting memory.

Today TRealFileSystem::Read fstats the descriptor and rejects directories. It then reserves st_size bytes and loops, appending 64 KB chunks until read returns 0. A character device like /dev/zero reports size 0 and never returns end of file, so the string grows without bound. Checking st_size alone cannot catch that. The loop itself has to stop once the accumulated size passes a fixed ceiling of 256 MB. Nothing the program reads comes near that. I also keep a check up front on st_size so that a genuinely huge regular file is refused before any reserve or read. Both paths return the same error: code Other with the reason "File too large (over 256 MB)". Nothing is assigned to the output string, so the caller's buffer is left untouched.

The limit belongs in the shared header as a constant next to TFolderEntry, so other implementations can probably honour it too. I add a Reason() accessor so a test can check the text without depending on the full formatted Message. The test reads /dev/zero. It expects code Other, that exact reason, and the output string still empty.